Signing the updater today means running `velora-sign sign … > updater.exe.sig`. The shell empties the existing signature document before the tool has signed anything, so a failed or interrupted run leaves an empty or partial file where a good one stood. I want the tool to write the document itself when given `--output SIG`: either the old SIG stays untouched or the complete new one replaces it. It should be readable for publishing, and standard output should remain the default. The tool should also refuse a private key file that other users can read. Files it creates should survive a crash, and a write that fails should be reported rather than leave an empty file.

Today `Sign` writes the document to stdout with `fwrite`/`fflush`, and the help text tells the user to redirect it into FILE.sig. The redirection is the problem. The target is truncated before `ReadPrivateKey` even runs, so any error afterwards (wrong key, unreadable updater, full disk) destroys the previously published signature. I'll add an `--output` option. With it, the tool creates a new file beside SIG with `mkostemp`, writes and fsyncs it, renames it over SIG, and then fsyncs the folder. Opening SIG with `O_TRUNC` and writing in place would bring back the same partial-file window, so rename is the only way to make the replacement all-or-nothing. Without `--output`, stdout stays as it is.

`mkostemp` creates the file with mode 0600, but the document is meant for publishing. So I read the umask by setting it to zero and restoring it, then `fchmod` to 0666 masked by it. The test expects 0644 under umask 022. If anything fails before the rename, the temporary file is unlinked and SIG is left alone. One edge case is `--output` pointing at the key or at the updater itself. Renaming over either would destroy an input, so before reading anything I compare device and inode numbers with `IsSameFile` and refuse.

The existing write path has gaps of its own. `WriteNewFile` opens with `O_EXCL`, `fchmod`s, loops over `write`, closes, and unlinks on failure, but it never fsyncs. It also juggles errno and `ok` flags across a manual `close`. I'll introduce a small RAII descriptor with an explicit `Close` that reports a failing close. I'll split the write loop into `WriteAndFlush`, which fsyncs, and add `FlushFolderOf`, which keygen calls for both new names. If that folder flush fails after the public key is written, keygen must unlink the public file as well as the private one, so I track whether it was written. A short write of zero bytes becomes EIO. There is one more failure mode: under a file-size limit, SIGXFSZ would kill the process between creating a file and filling it, leaving an empty file. `Run` will ignore that signal so the write fails with an error that gets reported and cleaned up.

`ReadFile` closes manually on each path, and `data.append` can leave earlier copies of a private key's PEM in reallocated buffers. Using the descriptor class removes the manual closes. `SecureAppend` plus zeroing `chunk` and `data` on error keeps those copies wiped; I still need to confirm that `SecureAppend` exists next to `SecureZero`. `ReadFile` will optionally return the file mode. `ReadPrivateKey` then refuses any mode with group or other bits set, as ssh does with its keys, and the message suggests `chmod 600`. The help text says so too.

`Verify` currently rebuilds a DER SubjectPublicKeyInfo prefix around each key and calls `d2i_PUBKEY` to check that the point is on the curve. That check now belongs in `ParseUpdateKeyFile` via `IsP256Point`, so the build and this tool reject the same files with the same reason. I'll drop the loop here, and with it the `openssl/x509.h` include.

For tests, the helper has to accept arbitrary shell setup (a umask or a `ulimit -f`), and it should read stderr through a pipe that no file-size limit affects. The sign test should start from an existing "earlier" SIG, sign with `--output`, and then check three things: stdout is empty, the document verifies, and the mode is 0644. Worth adding: `--output` naming the key or updater is refused, a group-readable key is refused, and under a tiny file-size limit SIG keeps its old content and no temporary files remain.